The app has no way to program a series of modules from one template. A CSV would give, for each module, a few settings by their catalog keys. Each such value should be checked and written exactly as the JSON import writes it, with the same errors. That keeps a series' values and an imported file consistent.

Today SettingsFromJson does all its per-member work inline. For each member other than the bytes key it looks the key up with FindSetting, throws AppError "Nieznany klucz" for an unknown key, and calls ImportValue only when the value differs from ExportValue of the base. That way the bytes a value does not show stay untouched. The series reader needs this same step for one key at a time. Its keys come from a CSV header and its values from each row, with no whole JSON object to pass. Copying the lookup and the compare into the series code would let the two paths drift apart. So I am moving the loop body into SetSettingFromJson(pair, base, key, value), declared in this header, and SettingsFromJson will call it.

The contract needs care. The pair must stay unchanged when the call throws. That probably holds only if ImportValue checks a value before it writes anything, and I still need to confirm that. A value equal to base's is a no-op. Tests should show that SettingsFromJson behaves as before and that a single call rejects an unknown key while leaving the pair intact.